Writing an indexed PNG is not clean when libpng reports an error partway through. libpng's error handling jumps back to a point set before the header is written. The palette ordering, remap table, colour and alpha arrays and bit depth are all built after that point, so an error skips their cleanup and leaks their memory, which is undefined behaviour in C++. An error while writing a paletted image should leave nothing behind. The files written in the normal case must stay byte-for-byte the same: translucent entries first, a short transparency table, and the smallest bit depth that fits.

Today `WritePng` builds the palette and its `index` map first. After creating the libpng structures, in the `indexed` branch, it works out the file order of the palette. Non-opaque entries go first so that `png_set_tRNS` only needs `translucent` alpha values, and opaque entries follow. The branch also fills `remap`, `colours` and `alphas` as local `std::vector`s and picks `depth` from the palette size: 1 for at most 2 entries, 2 for at most 4, 4 for at most 16, otherwise 8. Then it calls `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS` and `png_write_info`, and writes the rows through `remap`.

The trouble is how libpng reports errors. It jumps back to its jump point instead of unwinding normally, so C++ objects constructed after that point never get their destructors run. All three vectors live inside the branch that the jump skips over. If `png_write_info` or a row write fails, their heap storage is abandoned. Jumping over non-trivial destructors is also undefined behaviour. The `remap` vector matters most because the row loop uses it for the whole write.

My fix is to do all of this work before the file is opened, so it finishes before libpng exists. I'll put it in a small helper, `OrderPalette`, that returns a `FilePalette` holding `remap`, `colours`, `alphas`, `translucent` and `depth`. `WritePng` keeps one const instance of it, built only when `indexed` is true and defaulted otherwise. It binds `remap`, `translucent` and `depth` as locals, so the header call and the row loop read as before. A short comment at that spot will say why the work has to come first, so nobody moves it back inside.

I considered two other ways. One was an error callback that throws C++ exceptions instead of jumping. That means throwing through libpng's C frames, which is a bigger and riskier change than this bug needs. The other was to declare the vectors before the jump point and fill them afterwards. That only moves the problem: locals changed after the jump point are unreliable after the jump unless they are volatile, and it is harder to get right. Computing everything up front and then only reading it keeps libpng's section free of anything that needs cleanup.

Some edge cases to keep right. In the non-indexed case the default `FilePalette` has empty vectors and a depth of 8, which nobody reads, so `remap` is an empty reference that the RGBA path never touches. The `depth` thresholds must stay exactly `<= 2`, `<= 4` and `<= 16`. `alphas` is sized to `translucent`, and `png_set_tRNS` is still skipped when that is zero. Fully transparent pixels are already folded into a single {0,0,0,0} entry before ordering, so that part doesn't change. Whatever else is created after the jump point, such as the row buffers, probably deserves the same check. The `FILE` and libpng handles are presumably managed the way they already are.

Tests should confirm the output is unchanged. Write images with 1, 2, 3, 4, 5, 16 and 17 distinct colours and read back the bit depth. Check that the palette lists translucent entries before opaque ones and that the tRNS length equals the number of translucent colours. Check that a fully opaque image has no tRNS chunk, and that pixels decode back to the original colours through the remapped indices. An RGBA image should still round-trip. Forcing a real libpng error is awkward, but if a sanitizer build can make one happen, it should report no leak.